When setting back a value would put another value back where it was, but that would break an order widgets keep among values, the value stays where it is without being put back. The moves notice then says nothing about why. The user should be told that these values stay as they are and that Save Parameters writes them so, apart from ordinary moves.

Today `keepWhereItWas` leaves the register as it is and, unless the pending entry came from a file, was entered or was refused, records `track.origin` as the entry's raw. `report` then turns that entry into a MovedValue that looks just like any limit-driven move. The notice text says "Setting back the value that moved one puts it back", which is wrong for these. Nothing records that the put-back was withheld, so the notices cannot tell them apart.

I'll set a `keptBack` mark on the Pending entry in that same branch and carry it into MovedValue in `report`, next to `fromFile`, `entered` and `refused`. Entries that were entered, refused or from the file keep their present handling, since the branch leaves them unmarked. On the notice side, `movedText` should sort moves into moved, kept back and refused, each with its own paragraph. A test should check that a withheld put-back shows up only under the kept-back paragraph, with before as the origin.